The channel grid opens already scrolled sideways by a column, and its horizontal scroll bar thumb sits at the right even though the first columns are what should show. Scrolling right also misbehaves: the stretched last column jumps back to the left edge. The grid should open at its first column with the thumb at the left. Dragging the thumb right should move steadily through the columns until the last column is visible.

Today CGridCtrl leaves the horizontal scroll mode at its default, which scrolls by whole columns. With that mode the thumb's position says little about which part of the columns is on screen. Near the right end, the stretched last column snaps back to the left edge. Per-pixel scrolling makes the thumb stand for the visible share of the width, so I set ScrollPerPixel in the constructor. The opening offset probably comes from scrolling to the current cell while the window was still small, before layout gave the grid its real width. I could hunt down every place that scrolls early, but that is fragile. Instead I reset the bar once the widget is shown.

In an override of showEvent, I queue a call after the base handler. Queuing lets layout settle first. The call sets the horizontal scroll bar to its minimum and then, if currentIndex is valid, scrolls to it so the current cell stays in view. The header needs to declare the override, and the tests need QScrollBar. A test should size the subwindow narrower than the columns. It should check that the bar's maximum is positive, the value starts at the minimum, and columnAt(0) is 0. It should then confirm that columnAt(0) grows at half and full travel, and that the last column shows at the right end.